The test sources don't match the project's formatting style. Some lines run past the column limit, single-line if/else bodies don't follow the brace-less multi-line convention, and own-header includes sit apart from the other project includes. Running the formatter over the tests makes noisy diffs. The tests should be brought in line with the configured style so that formatting becomes a no-op, with no change in what any test checks.

In this CLI help test, the case table has one entry for `help upload` whose expected usage string runs far past the column limit. The loop that checks each result also puts `if (*c.outHas) EXPECT_THAT(...)` on one line and `else EXPECT_EQ(...)` on the next. The formatter configuration probably asks for a limit around 100 columns and no short if-statements on a single line. So I will break that table entry across lines, one field per line. I will also put each branch body on its own line under its `if` or `else`. I won't add braces, because the rest of the file uses the brace-less form and the behaviour is the same. The empty-`outHas` and empty-`errHas` cases still fall through to checking that the output is empty.

The other test files need the same kind of pass. The own header (for example UploadBatch.h, CliHelp.h, OptionParser.h) goes into the sorted block of project includes instead of at the top. Long string concatenations and `ASSERT_EQ` streams get wrapped. Option-spec arrays get repacked to whatever the formatter settles on, even where that means joining short lines. Nothing semantic moves. The string literals must stay byte-identical, or a split string must concatenate back to the same text, like the remake hint for the man page. The check is that the formatter leaves the files untouched and every test passes exactly as before.